When a chip gives a broken or missing id answer, the tool has no way to go on with the part the operator knows is fitted. Add a `--force-part` option that uses the facts of the part named by `--part` even when the id does not match, with a red warning line. A named part that the chip answers to should still work without it.

Today the command-line setup takes a chip list and a listing request and hands the chip list on through SetChosenChipList. The job options class holds fields such as BackupFolder and the busy-wait deadlines, but nothing about a part the operator names. So a chip whose id answer is broken or missing cannot be matched to its facts. I want the operator's choice on the options object as PartName and ForcePart, with defaults taken from ChosenPartName() and ChosenPartForced(). This follows how the chip list already reaches the code: the parser calls SetChosenPart and the options read it back, so tests can still override the fields per job. That needs the chiplists header included here.

The parser has to refuse --force-part without --part, with a message that asks for --part NAME. Identification code probably still needs work to honour ForcePart and print the red warning. Tests should check that refusal. They should check that a named part is used alone where the chip answers one of its ids, and that forcing applies it on a mismatch with the warning.